The names of application data files, such as a horse's expanded record ending in EX.dat and a race's runner sort file ending in SORT.dat, are spelled out by hand in many places. Each site joins the folder, the key and the suffix itself. The names should come from one shared definition, so the files a writer produces and the files a reader expects cannot drift apart.

In this file, runnerCells builds the horse cell by appending a literal "EX.dat" to the name and id. readPredictedRanks builds its path from kBetFolder, a backslash, the race key and "SORT.dat". ScoreRace writes that same SORT.dat file from somewhere else, with its own copy of the literal. If either spelling changes, the other goes stale without any warning. The history helpers, the bet grids and the hit-list readers repeat the same pattern. So I'm moving these names into shared app-file definitions: keyedFileName plus suffix constants such as kExpandedFileSuffix and kRunnerSortSuffix.

The horse cell is a display label, not a path, so I keep its own concatenation. Only the suffix comes from the shared constant, and keyedFileName stays out of it because the label has no folder part. The guard stays as it is: a record with an empty name and an empty id still shows nothing.

A test should check that readPredictedRanks reads exactly the file ScoreRace writes. It should also check that the horse cell text still ends in EX.dat.